Opening the dialog on the currency page (start mode 7) when the call did not ask for that page is a way of having no loadable client row, just like a missing client database, no database at all, or a missing client table. Today it is checked on its own with only a few checks: one error report, and Escape closes the dialog. It should meet the same contract as the other no-row cases: exactly one error report, all fields locked, and the dialog closing at once. The test for a correctly requested currency start should then cover only that correct start.

Right now `Laden.WaehrungsStartmodus` does two jobs. First, in its own scope, it opens `test::Dialog` with start mode 7 on a plain `test::info(db)`. It asserts exactly one message that begins with "xovAllgError 9:" and that `d.escape()` closes the dialog with no further message. Then it does the real currency-mode check using `{.waehrung = true}`. The `OhneZeile` suite already exists for the case where no client row can be loaded. Its test, `EinBerichtGesperrteFelderUndSofortZu`, runs on "FehlendeDatei", "KeineDatenbank" and "FehlendeTabelle" and checks for one report starting with "xovAllgError" that is not 3021, locked fields, and an immediate close. The currency start that nobody asked for leaves the dialog in that same state, so its weaker inline check is in the wrong place.

I'll take the inline block out of `WaehrungsStartmodus` and add "OhneWaehrungsseiteGestartet" as a fourth value of `OhneZeile`. The test builds `test::Dialog d(info)` with one argument, so I'll pass the start mode explicitly: 7 for the new case and 0 for the others. I'm assuming 0 matches what the one-argument constructor uses today, and I still need to check that default, or the three existing cases would quietly change. The new case needs no setup. It has none of the file, database or table tweaks the other cases use, so `info` stays the plain one. The "FehlendeDatei" check that the missing file is not recreated only applies to its own case, so the new case passes it trivially.

One thing gets looser. The shared test only checks the "xovAllgError" prefix and rules out 3021, so the exact error number 9 is no longer pinned. I accept that for the sake of one shared contract. In return the test gains the locked-field and immediate-close checks this path never had. If the production dialog doesn't lock its fields on this path today, the new case will fail, and that path probably needs to go through the same no-row handling as the others. That is worth checking before I rely on the test. I'll also rewrite both comments. The one on `WaehrungsStartmodus` should describe only the requested currency start and point to `OhneZeile` for the other case. The one on `OhneZeile` should list all four reasons there is no row.

What the test should pin down for the new case is the same as for the others. There is exactly one report, it has the "xovAllgError" prefix and is not 3021, the fields are locked, and the dialog closes without a second message. The case name should also show up as a readable suffix through the existing name generator.